Each installation can configure its own key for scrambling the company name, but the program never applies it at startup and keeps the default. The configured key should be used. A malformed key should be reported clearly, naming the installation file, rather than silently ignored.

The `DorvaneCore` constructor reads the installation settings through `loadInstallationSettings` and logs a red "Erro:" line if that fails. Nothing else happens with what was read, so the scramble key in `installation_` never reaches the shared scramble code. That is the first point where installation settings are available, so I apply the key there. If `installation_.scrambleKey` is non-empty, I parse it with the shared helpers and install it as the active key through the shared setter. All later scrambling then uses it without each caller having to thread the key through.

An empty key leaves the default untouched. That probably also covers a failed settings load. If parsing fails, I log the installation file path and the parser's message, and keep the default instead of aborting startup. I reuse the same `error` string for this. The scramble header needs including, and the settings loader probably must read the new field, which still needs a look. Tests should pin three cases: a valid key becomes active, an invalid one logs and keeps the default, and an empty one changes nothing.